Saving a project builds the entire serialized project as one in-memory string before anything is written to disk. For large projects this doubles peak memory during save. Saving should write the output incrementally and keep the same atomic-replace behavior and error reporting.

Today SaveProject calls Refresh(REFRESH_STORE), has m_project.Write fill a std::string, and passes that whole buffer to WriteFileAtomically. Any failure is copied into *error. The full serialized form sits in memory next to the project itself, which is the cost I want to remove. I'll switch to StreamFileAtomically, which takes a producer callback, and use a lambda that builds a CProjectWriter around the FileChunkWriter it is given and calls Write(m_project). This keeps the temp-file-then-replace semantics in the file I/O layer instead of writing to the destination path directly. It also keeps serialization separate from the file handling, which makes the writer reusable with other sinks.

The producer's return value must signal failure, and StreamFileAtomically probably needs to discard the temp file when that happens, so a half-written project never replaces a good one. That still needs a look. The project_writer header has to be included. Tests should check that the streamed output matches the old m_project.Write text exactly. They should also check that a failing chunk write leaves the existing file intact and fills *error.